In BigQuery, a dotted reference like `address.city` or `c.address.zip` that reaches into a STRUCT column is not handled the way it should be. The qualifier should treat it as field access on the `address` column of `customers`, rewriting each to `c.address.<field>` with the field name as the alias. The query's scope should then report the real source column, not phantom external columns, so lineage and validation stay correct for nested data.

With a schema where `customers` has an `address` column of type STRUCT, a select of `address.city, c.address.zip FROM customers AS c` should qualify to `SELECT c.address.city AS city, c.address.zip AS zip FROM customers AS c`. The first reference begins with a column name and the second begins with a table alias, and both need to resolve. Today the qualifier and scope building probably read the leading part of the path as a table, which is the usual column layout. So `address.city` looks like a column `city` of an unknown table `address`, and it either fails or shows up as external.

I want qualify_query to check the schema: when the leading part matches a column of a source in scope, it nests the remaining parts as field access under that qualified column. Scope building (build_scope) then has to treat the field access as a read of its base column. The test should pin down the generated SQL with the aliases `city` and `zip`, that `external_columns()` is empty, and that `columns()` holds exactly two entries, each generating `c.address`, so consumers see the column and not the field. The test also needs to include the scope header.